The root node's commissioning support is incomplete. Administrator Commissioning only opens basic windows and reports no administrator. RevokeCommissioning is not handled. Operational Credentials has no way to replace an existing fabric's operational certificate. Controllers need enhanced commissioning windows that record which administrator opened them, a way to revoke an open window, and a way to rotate a fabric's NOC within a fail-safe. These are expected parts of a Matter device's commissioning behaviour.

Today the header for the commissioning clusters declares only General Commissioning and Operational Credentials handlers. The Administrator Commissioning attribute code returns null for AdminFabricIndex and AdminVendorId and reports only attribute 0x0000. The timed-command table lists only OpenCommissioningWindow. I'll declare HandleOpenCommissioningWindow and HandleRevokeCommissioning in a new AdministratorCommissioning namespace, reached through the generated dispatcher the same way the Operational Credentials handlers are. The window state source needs to carry status, admin fabric index and vendor id together, and all three attributes should be reported when it changes. RevokeCommissioning joins the timed-only table. It can fail with a cluster-specific status, so the invoke handler has to encode a cluster status through a new AddClusterSpecificFailure path.

For HandleUpdateNOC, the fabric comes from the CASE session's subject descriptor. An undefined fabric index yields CHIP_ERROR_INVALID_FABRIC_INDEX. The fail-safe rules need to be symmetric. UpdateNOC requires a CSR that was requested for update. It is refused after AddNOC or a previous UpdateNOC. Once UpdateNOC has run, further CSRRequest, AddTrustedRootCertificate and AddNOC return ConstraintError. A missing CSR answers kMissingCsr rather than a status. Tests should pin these orderings, UpdateNOC over PASE, revoke without a timed invoke, and the admin attributes after an enhanced window opens.